The Windows now-playing source can only be read on demand. It asks for the media session manager, reads the sessions once, and lets go of the manager. Nothing tells it when the current session switches, when sessions come or go, or when a session's track or playback state changes. The only way to keep the display current is to poll. I want the source to be able to hear those changes as Windows reports them, so it updates promptly without repeated polling. One-off reads must keep working as they do now.

The WinRT declarations in this header are hand-written vtable mirrors. `Session` declares only its first four methods after IInspectable: `get_SourceAppUserModelId`, `TryGetMediaPropertiesAsync`, `GetTimelineProperties` and `GetPlaybackInfo`. `SessionManager` declares only `GetCurrentSession` and `GetSessions`. That covers reading and nothing else. `readMediaSessions` also folds requesting the manager and reading it into one call, so the manager never outlives the read. To subscribe to events I need a manager that stays alive, and I need the event methods declared at their true vtable positions.

On the manager the events directly follow the two reads, so I append `add_`/`remove_` pairs for CurrentSessionChanged and SessionsChanged. On the session it is awkward. Fifteen transport commands, TryPlayAsync through TryChangePlaybackPositionAsync, sit in slots 10 to 24 before the three event pairs in 25 to 30. I could declare each command with its real signature, but that pulls in async types I never use. It would also force every test fake to implement fifteen more pure virtuals. Instead I put in non-pure placeholder virtuals with empty bodies. They are never called; they only push the event methods into the right slots, and fakes inherit them for free. A comment has to say this plainly, because the order of those declarations is what carries the meaning.

Subscribing needs a handler object the runtime can call. Every TypedEventHandler specialisation shares one shape: IUnknown plus `Invoke(sender, args)` at slot 3. So I declare one `EventHandler` base rather than four. The specialisations differ only in their parameterised interface ids, and the runtime will QueryInterface for those. So I record the four ids, derived by the runtime's rule, next to the delegate type each belongs to. The handler also has to answer for IUnknown. It should answer for IAgileObject too, so that Windows calls it directly on whatever thread raises the event instead of trying to marshal back to ours. That implies our side joins the multithreaded apartment. Binding the MTA-usage functions in the combase table goes with this, and they are optional there, because plain reading does not need them. `EventToken` is a single 64-bit value passed by value to `remove_`. I also add interface ids for `Session` and `SessionManager`, probably for queries on the sender or in fakes; I still need to check where they get used.

For the manager's lifetime I split out `requestSessionManager`. It returns an owned reference that is never null on success. `readMediaSessions` becomes that call followed by `readSessions`, keeping its errors and wrapping. The inline factory lookup in the Windows entry point moves into a helper so that a watcher can reuse it.

Edge cases follow from the threading. Handlers can fire on any thread and concurrently with a subscribe or unsubscribe. A handler can fire after `remove_` returns, if the runtime already holds a reference. `add_` can fail, and then nothing should be removed later. Remove should only be given tokens we actually got back. The runtime holds its own reference on each handler, so our handler's lifetime must not depend on our subscription bookkeeping alone.

Tests should use fakes that model these events. Each should hold a reference per subscriber, hand out tokens, count removals and unknown removals, allow forcing `add_` to fail, and raise the event by invoking every current handler. Tests should pin down several things. Every successful subscribe is matched by exactly one remove with a known token. A failed subscribe is never removed. Handler references are released on teardown. Raising an event reaches the handler. `requestSessionManager` fails cleanly when the operation gives no manager. `readMediaSessions` behaves as before.